Number fields in the editor accept values with more decimals than the field displays. Typing 7.25 into a one-decimal field stores 7.25 while the field shows a rounded text, so the stored value differs from what the user sees. The same thing can happen in the report. Such input should be refused. The refusal message should say how many decimals the field takes, and the character limit where one applies.

Right now readInRange returns UNSET_VALUE for an optional field that is empty or "---". Otherwise it checks only that parseDecimal gives a number within [min, max]. NumberRange has no idea how the field displays a value, so 7.25 passes in a field that renders one decimal. The stored value is then hidden behind a rounded text. Rounding on entry would silently change what the user typed, so I would rather refuse it. To do that, the range has to carry the display: a decimals count, where -1 means as many as the value has, and a maxChars limit, where 0 means none. showsAsTyped formats v with fixedtext::Text at that many decimals and requires the result to parse back to v. It then strips trailing zeros and the dot and checks the length against maxChars. That fits the insulation resistance, which shows up to two decimals in at most five characters.

I split the range check into a helper. refusalMessage can then tell "out of range" apart from "in range, too many decimals", and it appends the decimals line, plus the character line when maxChars is set. It says "小数点以下は入力できません。" when decimals is 0. Callers need updates too. MeasCellRange and ConditionRange must state their decimals, and dialogs should probably show refusalMessage instead of rangeMessage. Tests should pin down several cases: 7.25 refused and 7.2 accepted at one decimal; a 0.05-step value read back exactly; "---" still unset; the five-character cutoff; and the message texts.